The download-name tests don't match the project's formatter. The table in SafeDownloadName.CharacterRulesAndFallbacks and the hostile-name list in ChooseDownloadPath.HostileNamesStayInsideTheFolder pack several string literals onto single long lines, so a format check flags them. I want these tests laid out the way the formatter wants, with every case keeping exactly the same bytes, so the format check passes and later edits don't produce noisy diffs.

In the test file, the C1-control case puts adjacent literals like "a\xC2\x85" "b\xC2\x9F" "c\xC2\xA0" "d" on one line with its kind and expected value. The hostile array in HostileNamesStayInsideTheFolder crams about a dozen entries onto two lines, one of them the concatenation "\xC0\xAF..\xC0\xAF" "x". The formatter wants each concatenated piece and each array element on its own line. Other files in the project are being reformatted the same way: one loop body gets braces and short one-line functions are unfolded. The benchmark file also calls trusted_origins and translate directly in quindo rather than through sub-namespaces, which is more than layout and probably needs its own look.

The catch is that the literals are split on purpose. "b", "c" and "d" are hex digits, so merging "\xC2\x85" with "b" would make the escape take in the letter and change the bytes. So I only break lines between pieces and never join them. The same care applies to "\0../x"s: the s suffix keeps the embedded NUL, and it must stay. The hostile list must keep the same entries in the same order, including the empty string and std::string(300, '/'). The tests need no new assertions. They should pass unchanged, and a format check over these files should come back clean.